The installer's command line prints the help when asked, but it has no way to print the program version. Options it does not recognise also pass silently. Users and scripts should be able to ask for the version and get exit code 0. Any unknown option should produce a warning, so that typos are noticed.

Today CInstallerApp::InitInstance reads the command line and prints the help when it is requested. After that it settles the language and window title, opens the installation log, and runs the wizard. Its documented exit codes are 0 for installed or help printed, 1 for not installed or failed, and 2 for cancelled. There is no version request, so a script cannot query the installer without starting the wizard. Anything it does not recognise passes without a word.

My plan is to treat a version request the way help is treated: print, then return 0 before any log or dialog exists. I want to warn about unknown options rather than fail on them. Failing would turn a harmless typo into exit code 1, which callers read as a failed install. The header comment and the InitInstance contract need updating, and the parsing itself lives elsewhere. Tests should pin down three things: the version request exits 0 without opening the wizard, an unknown option warns and carries on, and what happens when both help and version are given.